The menu sound enum is unscoped, so its msNone leaks into the enclosing scope and collides with the bar windows' own mark-state msNone. PlayMenuSound also takes a bare int, so any integer is accepted. Callers should have to name the sound explicitly and type-checked.

Today TdxMenuSound is a plain enum whose enumerators msMenuPopup, msMenuCommand and msNone sit in the surrounding namespace. The bar windows' mark states also want an msNone, and the two names clash. PlayMenuSound(int index) makes it worse because any integer is accepted silently. The function indexes a three-entry alias table of "MenuPopup", "MenuCommand" and nullptr, so a stray int is a real hazard. I could rename one of the msNone values, but that breaks the naming both families share. Making the enum an enum class keeps the names and removes the collision. I also want a comment saying why the enum is scoped.

PlayMenuSound will take TdxMenuSound and convert it to an int index internally, so the alias-table lookup itself stays as it is. StopMenuSound has to pass TdxMenuSound::msNone. The existing test that plays the popup and command sounds must use the qualified names. It should still check that exactly two sound events are recorded when dxBarPlaySound is turned off before the command sound, which confirms the behaviour is unchanged. Other callers elsewhere in the project probably use the bare names and still need a look.